The HTTP test helpers make each test send a request to the local server and wait for the full reply on its own. The end-to-end fiscal tests carry their own copy of this. Other test suites need the same step, so one shared helper is wanted to stop the copies spreading.

Today the helper header offers WireClient and rawRequest, and TestFiscalE2e::request builds a WireClient from rawRequest itself. It then waits with QTest::qWaitFor until the client reports it is finished and warns "no answer to" the route if the wait runs out. New tests probably want to drive the server over the wire too, and each would repeat those lines. I am putting a free function, exchange, beside rawRequest in the FiscalTest helpers. It takes the port, method, path, a body that defaults to "{}" and a timeout that defaults to 20000 ms, and it returns the client as a unique_ptr so the caller owns it and can read the status and answer.

A timeout only logs a warning. It still returns the unfinished client, so callers keep checking the result themselves, as they do now. The header needs <memory>, and the implementation needs <QTest>. TestFiscalE2e::request becomes a thin call that passes Api + route and its own ReplyTimeoutMs. I expect the existing e2e tests to cover this unchanged.